Looking up the records of one date is slower than it should be when that date has few or no records. The lookup walks the day index downward from the requested date and only then checks whether the first day found is the one asked for. On an empty date it can read earlier index blocks, far back in a large file, only to return nothing. A lookup for a single date should touch only that date's part of the index. Results must stay the same, and the existing walk over days must keep working.

Today `RecordsOfDate` reduces the day to `DateOnly(day)` and hands it to the public `RecordsByDay` as the latest day. It takes whatever the first visited day is, keeps the numbers only if that day equals the wanted one, and stops. `RecordDatabase::visitDays` has no lower bound. It steps back through `days_.head.blocks` from `DayBlockOf(from)` and skips only days after `from`. So when the wanted date has no records, it keeps going into earlier blocks until it meets any day or runs out of blocks. That can mean loading blocks via `dayBlock` that have nothing to do with the answer.

I want `visitDays` to take an `earliest` bound. It should stop once the current block falls below `DayBlockOf(to)` and skip any day before `to` within a block. I also want a file-local helper, taking the open file and both bounds, behind both public calls. `RecordsByDay` keeps its signature and passes `kMinDateTime` as the earliest, so its walk should be unchanged, assuming `DayNumberOf(LimitDateTime(kMinDateTime))` sits at or below every stored day. That is worth checking. `RecordsOfDate` passes the same day as both latest and earliest. The only day that can reach its callback is then the wanted one, so the equality check and `DateOnly` go away, provided `DayNumberOf` already drops the time of day. The `visitDays` comment in the header needs the new range, and any other caller of `visitDays` needs a look, since they all must pass the new argument.

Tests should cover these cases. A date with records returns exactly those record numbers in file order. An empty date with earlier days present returns an empty list, and ideally, through the test hook on the index, it reads no block before that date's. A time-of-day in the argument still matches its whole date. `RecordsByDay` still reaches the oldest day.